The hovered look is wired to Command1 alone. The sheet hands the view a single button's face and caption size, and each front end special-cases that one row. I want the form design to say which buttons change look on hover and how, so every such button takes its look when the window reports hover. That keeps look out of the sheet.

Today the web view's showCommand1Look takes a sheet::ButtonLook and styles only form::kCommand1Row. The Qt and Win32 windows do the same: Qt keeps an m_command1 pointer, and Win32 checks for Command1's row in layOut and onDrawItem. The cause is that the sheet owns a look type for one button. So adding a second hovering button, or changing the look, means touching the sheet and every front end. I am moving the look into the design table as a per-control hover entry, alongside Rgb and HoverLook in form. The sheet then only reports that the window is hovered, and each view calls showHovered.

In the web page, showHovered loops over form::kControls. For every row whose design has a hover entry, it calls viewShowLook with css of *form::faceOf(design, true) and form::captionPointsOf(design, true). Dereferencing faceOf should hold up, since a control with a hover look probably always yields a face, but that needs a look. Row indexes line up with view rows as before.

I prefer this to a generalized per-button callback, because the view already builds itself by looping over this table. Qt and Win32 change the same way, and the sheet gains showState. A test should pin that only buttons with a hover entry change, and that they take exactly the designed face and caption points.